Each file that steps through line directions spells out its own list of upstream and downstream. The analysis widget even puts downstream in the first column, against the upstream-first order used elsewhere. The direction order should come from a single place, so that captured figures, reports, findings and the display all agree.

In CaptureFiguresOf I copy the line rate for each direction from AAnalysis.Bits. The loop runs over an inline list, {TDirection::Upstream, TDirection::Downstream}. The same list is typed again in the report text helpers, in the low-SNR and low-margin findings, and as a local Directions array in the tone-diff code. The widget orders its columns differently: DSColumn is 0 and USColumn is 1. Nothing ties these copies together, so any one of them can drift from the others. I'll have every loop read the shared DrayDirections list from DrayKindState.h. Where a slot number is needed, it should come from IndexOf, not a hand-written 0 or 1.

The results of this function stay the same. The loop still visits upstream and then downstream, and a direction with no Bits still leaves LineRate unset. If a test is added, it should check that a capture with only one direction's Bits fills only that side's LineRate. It should also check that the widget's USColumn and DSColumn follow IndexOf.